After a list is sent to the receiver, the program should ask whether to restart the receiver now, so that it reads the new lists. The dialog layer has no way to ask a plain Yes/No question, so this prompt can't be shown yet. It also needs to be scriptable in tests, so the send-then-restart flow can be checked without a real dialog.

The dialog interface has ways to ask about saving changes, pick files, show a message box with an icon, and pick a colour. It has nothing for a yes-or-no answer. The new receiver commands need exactly that for the restart question after a send. Calling QMessageBox directly from that code would bypass the interface, and then tests could not answer it. So I am adding a pure virtual AskYesNo(parent, text, caption) that returns true for Yes. I chose that over reusing ShowMessage, which returns nothing.

The real implementation wraps QMessageBox::question with Yes|No buttons and Yes as the default. The fake takes its answers from a queue and records each question as "caption: text". If a question arrives with no answer queued, the fake fails the test and answers No, which is the harmless choice. Every other IUserDialogs implementation must now override the new method. Tests should check the recorded question, and check that the restart runs only on a Yes.